Scroll bar controls inside dialogs have no shared way to be reached by their id and worked with as real toolkit scroll bars. Code that answers scroll bar messages for dialog children has no common way to find the toolkit widget. That is needed so scroll bar controls in dialogs behave correctly.

This header, in the dialog namespace, already exposes helpers such as liveWindow, which maps an HWND to its win::Window record, and route, which sends a message through the dialog procedure. It has nothing that maps a dialog plus a control id to the child's record. It also has nothing that gets the Qt scroll bar out of that record. So any code that handles scroll bar calls on a dialog child would have to walk the children itself and cast widgets by hand, probably in several places.

I am adding two small lookups. controlOf(dialog, id) returns the control record or null. scrollBarOf(control) returns the QScrollBar or null. I also forward-declare QScrollBar next to the other Qt classes, so the header does not pull in widget headers. I keep the two steps apart because callers that already hold a record can skip the id lookup. Both must return null for an unknown id, for a control that is not a scroll bar, and for a null record, so callers can fall back. The definitions and the callers that use them still need to be written. A test should check that a valid id gives the right record, that a missing id gives null, and that a non-scroll-bar control gives a null scroll bar.